When the PostgreSQL server is killed in the middle of a statement, the driver sometimes reports nothing recognisable. In that case the user does not get the "server unreachable" explanation. They get a generic or empty message, even though the connection is gone and is about to be closed. The message should say the connection to the server was lost whenever the failure really left the connection down.

Right now `falla` builds `m_mensaje` with `mensajeDe(error, m_datos)` before it decides anything. Only after that does it work out whether the connection fell: the database is not open, or the error type is `ConnectionError`, or a probing `SELECT 1` fails. If it fell, it calls `cierra()`. `mensajeDe` chooses its Spanish text only by matching substrings of the driver's text. These include the libpq "is the server running" question, "server closed the connection", "terminating connection" and their Spanish versions. A server that dies mid-statement can leave that text empty or unfamiliar, so none of those branches match. The result is a misleading message, even though `falla` then finds the link down and closes it.

The fix is to compute `caida` first and pass it to `mensajeDe` as a new parameter, so that `caida` alone is enough to pick the connection-lost branch. Matching more strings would not help, because the problem case is having nothing to match. The new parameter defaults to false in the header, so any other caller of `mensajeDe`, probably the connection-opening path, keeps its current behaviour; those callers still need a look. The earlier `pg_hba.conf` check runs before the connection-lost branch, so it still takes precedence. A test should feed an empty `QSqlError` with `caida` true and expect the server-unreachable text. The same error with `caida` false must not give that text.